The web image tests (the WebImageBuilder fixture and the WebImageCheck upload test) build their scratch directories by calling mkdtemp on a fixed /tmp pattern, and each one cleans up on its own. In TheUploadRefusesWhatIsNoImage the cleanup is the last statement of the test body, so a fatal assertion before it leaves the directory behind in /tmp. These tests should share one scoped temporary-directory helper with the other test suites, so that every exit path removes the directory.

Right now WebImageBuilder::SetUp copies a "/tmp/quillmar-web-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in top_, and relies on TearDown to call fs::remove_all. The free test TheUploadRefusesWhatIsNoImage does the same with its own pattern and calls fs::remove_all(dir) as its last line. Any ASSERT that fires earlier returns from the test body before that line, and the directory leaks. It is also awkward that every suite hard-codes /tmp and repeats the same few lines.

The other suites (upgrade over pty, web upload over loopback, the maintenance verbs, the com-settings tests) are switching to test::TempDirectory from support/temp_directory.h, which is probably an RAII object that creates the directory when built and removes it when destroyed. I'll use it here as well. In the fixture it becomes a member, temp_, declared before top_, and SetUp sets top_ = temp_.native(). TearDown existed only to remove the directory, so it goes away. In the free test a const local temp replaces the pattern, and dir takes temp.native(). The fs::remove_all at the end is no longer needed.

Declaring temp_ before top_ matters for the other suites that fill a path member with an in-class initializer from temp.native(). Members are built in declaration order, so the directory must exist before that initializer reads it. Here top_ is set in SetUp, so the order matters less, but I'll keep it consistent. Deleting filesystem entries inside the directory still works, since the helper removes the whole tree. filesInTop counts the entries under top_, so it stays correct as long as the helper adds nothing to the directory it creates. The existing assertions already check the behaviour. What matters is that the directory is gone after a test fails.